The month view's events make owners think in widget terms. Selection and expand clicks report cell indexes. Drags report pixel coordinates and a source view. Editing hands out raw item pointers and in/out references, and the key handler swallows a key by zeroing it. A drag payload carries a view address that has to be checked against a registry of live views. An owner has to translate all of this back into days and schedules. The events should instead speak in a day and a schedule ID, and an owner's decision should come back as the return value. A drop should also say whether Ctrl asked for a copy. Tests need to follow.

At present, OnSelectItem passes an index and a TMonthViewItem pointer, and OnExpandClick passes a cell index. OnEditing fills a bool by reference, and OnEdited rewrites a QString by reference. OnKeyDown swallows a key when the handler sets it to 0. OnDragOver and OnDragDrop receive a source QObject plus x and y in client pixels, and the owner has to call CellAt itself. The drag payload is "pid/address/sequence". DragSource resolves it through a static set of live views that each view registers into. Copy versus move is read separately through DropModifiers. The month-mode owner shows the cost: dropItem takes x and y, then goes back to SelectedItem and CellAt to find out what moved where.

An item is really identified by its Day and ID, and what an owner acts on is "this schedule on this day went to that day". So I want the payload to be "<pid>/<yyyyMMdd>/<ID>". DraggedItem parses it into an optional pair. It rejects data from another pid, a day that does not parse as a valid date, an ID that does not convert to a number, or a part count other than three. The pid check stays, so data from other processes is refused just as before. DragPayload(nullptr) writes "-" for the day, which fails the date parse, so it names nothing. This removes the live-view registry and the address arithmetic altogether.

I considered keeping the reference parameters and only swapping pointers for day/ID. Return values are cleaner, though. BeginEdit becomes "allow = !OnEditing || OnEditing(day, id)", and keyPressEvent returns early when OnKeyDown returns true. OnEdited returns the text to store, so a handler that changes nothing returns its argument. The drag events take one TMonthViewDrop holding the item, the target day and a copy flag, and OnDragOver returns whether to accept. The copy flag replaces DropModifiers, so I drop that accessor.

There are some edge cases. BeginEdit must still re-check the item's index after OnEditing, because the handler may delete the item. A handler that only gets day and ID can still find and delete the item itself. I will not read the item again until after that check. A drop on the same day has to be handled by the owner. Its comment should say such a drop changes nothing, and a move still writes the new day before the old one.

Other code has to change along with this. TMonthMode::dropItem should find the item by day and ID through an itemWithId helper instead of SelectedItem. m_memoDays should hold dates instead of cell offsets, since expand clicks now report a day. The item's std::any Data becomes a typed Record. The header comment about the event scheme needs rewriting. Any other owners of these events will probably need the same translation, and I still need to check them.

The tests should pin down several things. OnEdited receives the edited item's day and ID, and its return value is what gets stored. OnEditing's return value refuses or allows an edit. OnExpandClick reports the date, not the index. Returning true from OnKeyDown swallows the key. Drag-over sees the carried day and ID plus the target date, and refusing by date clears the drop target. A Ctrl drop sets copy and a plain drop does not. DraggedItem round-trips DragPayload. It rejects a foreign pid, a malformed date, an empty ID, two parts, the null-item payload, and plain-text mime data.